The Abitur course-plan checker is one large class whose inputs, intermediate counts and results are all public fields that callers and tests read and overwrite at will. Tests force result flags by hand and call internal steps directly, so they neither show what a real check produces nor show that a check starts fresh. Message writing and single rules such as the duplicate-enrolment check cannot be used without building a whole checker. The plan a check reads, and the results it produces, should be separated cleanly. Message output and individual rules should work on their own. Behaviour and message output must stay the same.

Today the frame tests treat the checker as a bag of fields. They read `p->Faecher`, `p->Zaehler`, `p->Meldungen`, `p->KursAnzahl` and `p->FehlerAnzahl` directly. They assign `p->FSAngebotQ4` and `p->PhilosophieErsatz` before calling `p->ZaehleKurse()`, and they call `p->SchreibeMeldung`, `p->SchreibeDirekt` and `p->PruefeMehrfachBelegung` as member functions. Nothing separates what the student entered from what the check computed. A test can therefore set a result flag that no real plan would produce, and any later code is free to do the same.

I'm moving the checker to two views. The plan side holds subjects, counters, school form, year numbers, BLL type, language offers and student facts. It stays readable, and its few real inputs are set through explicit setters: the language offer per half-year and the check half-year. The result side holds messages, course counts, hour sums, basic-course counts, the error count and flags such as `PhilosophieErsatz`. It is only readable from outside. Message writing becomes its own object. It takes a connection (null in these tests), a school form, a catalogue and the result it appends to, and it also counts errors. The pair rule becomes a free function over a small context made of the plan, the writer and the result. With that split a rule can be exercised against a plan without running the whole check. The alternative would be to keep the fields public and only add accessors, but that leaves every test still able to fake state.

The renames go along with this. `FachEingabe` becomes `SubjectInput` and `TMeldung` becomes `CheckMessage`. Those types appear in every test helper, so the whole suite moves over at once, including the course-plan and weekly-hours test files. There, `ZaehleKurse` becomes a function over a plan view and a result. Most edits in this file are mechanical: routing reads through `Plan()` and `Ergebnis()`.

Two tests need real rethinking because they relied on writing state directly. The test that a new check forgets the earlier student used to set `PhilosophieErsatz = true` by hand. It must now get there honestly. I set the Q4 language offer through the setter and set the check half-year to 3. Then I add German plus a philosophy row "M M" and run `Pruefen()`. The test asserts that the flag is set and that `KursAnzahl[1]` is 2, and only then calls `NeuePruefung`. After that the flag is false, the count is 0, the subjects are empty, numbering restarts at 1, and the language offer survives. The other test wrote stray message rows before checking. Since writing now lives outside the checker, I run `Pruefen()` twice instead. The second run must give exactly the same code list and error count 11, which pins down that rows do not carry over between checks.

The message-writer test now builds the writer from the table's school form and its catalogue, and reads the rows and error count from its own result. One edge needs a look. The checker itself keeps "SB" as "BK", but the writer receives "SB" raw. The expected group, sort key and error count for the SB rows must still hold, so I need to check how the writer picks the catalogue and group for that form. The pair-rule test builds the plan through the checker and then calls the free function with a context over `p->Plan()`. It must still yield only direct "MEHRFACH" rows and no errors, including for the unknown abbreviation.

The file-backed tests should also confirm that direct rows written through the standalone writer keep quotes exactly as given. They should also confirm that language offers read at creation show up on the plan view.